The two dialogs that fix a queued fiscal-entry document, the product link dialog and the supplier fraction dialog, each keep their own copy of the same logic. Both build the document URL, keep an error text and a saving flag, handle the fraction text and the "M"/"D" type, load a list while guarding against the dialog closing mid-request, and tell the shared frame when to close. The copies drift and make any fix twice the work. The dialogs should share one document state and one frame wiring, with no visible change in behaviour. The shared text input and dropdown widgets should be used under their new labeled names.

Today FiscalEntryDocumentDialog is a frame that knows nothing about the state behind it. Subclasses override a saving check that reject() consults, and a closing() hook that done() calls once, guarded by closed_. They wire the save button through setOnSave and end the dialog through finishWith(text), which stores savedText_ and accepts. Each subclass state (product link and supplier fraction) holds its own document_, fraction_ TextController, fractionType_, errorText_, saving_ and closed_ flags. Each also has its own QPointer-based "live" check in its load coroutine. The duplication sits in the states, and the frame's virtual hooks exist only to reach into them.

A common FiscalEntryFractionDialogState is being introduced in the other files. It takes the document and the initial fraction text ("1" for product link, empty for supplier). It exposes documentUrl, setError, saving(), close(), document(), a loadList helper, and a saved(QString) signal. With that in place, the frame can hold a pointer to the state directly instead of asking the subclass through virtuals. I am adding bindState(state, onSave). It stores state_, appends the note line built from fiscalEntryDialogNoteLine(state->document()) into the body layout, hooks the save button, and connects saved to storing savedText_ and accept(). The note line goes in at the moment bindState is called. The subclasses have to call it before they add their own content to the body, so the note stays first, as the header comment promises. That ordering still needs checking in both constructors.

reject() now returns early only when state_ is set and state_->saving() is true. done() still flips closed_ once, and calls state_->close() only when a state is bound. Both null checks matter because bindState may run after construction, and a close before binding must not crash. Replacing the virtual hooks with a pointer is better than keeping them: the state already owns these facts, and a single connection for saved removes finishWith from both subclasses.

Both dialogs also show an item dropdown over an index list, so presentItemDropdown goes on the frame. It fills the indexes 0..count-1, sets the chosen value and the logical enabled flag, and hides the dropdown when count is zero. That keeps the empty case consistent between the two dialogs.

I am also moving the async run into a free function, runFiscalEntryDocumentDialog. It opens the dialog and awaits its result through a QPointer. If the dialog is destroyed in the meantime it returns nullopt. Otherwise it reads savedText() and calls deleteLater before returning it. This needs QPointer here, which the product link dialog file no longer includes. The header needs QCoroTask, a forward declaration of the state, and the renamed widget types. FiscalEntryFractionRow switches to LabeledTextInput and LabeledDropdown<QString> with the same fields as before.

Tests should pin down several things. Esc and reject do nothing while the bound state is saving. Closing the dialog calls the state's close() exactly once, even if done() runs twice. An emitted saved(text) accepts the dialog and the runner returns that text, while a cancel returns nullopt. The note line appears above the subclass content. The item dropdown is hidden with zero items and holds the given selection otherwise.